The main window class has grown into the owner of everything. The Activities page's handlers for adding, deleting and saving activities are written as main-window methods even though they live with the page. The page code reaches into the window's report tab to read and clear the "confirm delete" setting. Date-picker conversion helpers and a density wrapper also hang off the window, so tests and other code must go through it. Each page should own its own handlers and depend only on what it is given. The window should just assemble the pages and wire them up. Nothing visible to users should change.

Today BuildFrame creates the four activity-related actions through a small factory that also connects each one to a MainWindow member function: actAddActDescExecute, actDelActDescExecute, actSaveDescExecute and actAddActSpendTimeExecute. Those bodies, together with BuildActivitiesPage and a free ConfirmDeletion that takes the whole MainWindow, sit in the Activities page's source file. ConfirmDeletion reaches through window.tbshtReport->chkbxConfirmDelete to switch the setting off. FormCreate calls FillActDescStringGrid on the window, and SaveOrDiscardDescriptions calls HasUnsavedDescriptions and actSaveDescExecute on the window. The window also carries PickerValue and SetPickerValue as statics, plus an ApplyDensityRescale member that only forwards to the global function.

I want ActivitiesPage to own these handlers. It should get what it needs through a small Services bundle: the window (as a widget to parent dialogs), the undo stack, the register page, a callback that reloads the shown day, and two callbacks that read and clear the confirm-delete checkbox. ConfirmDeletion becomes a page member that parents its box on window() and calls services_.stopConfirmingDeletion() instead of touching the report tab. The anonymous namespace then closes before it. I am passing callbacks rather than a ReportSettingsPage reference on purpose. The Activities page is probably built before the Report page, so tbshtReport is still null when BuildActivitiesPage runs. Lambdas that capture this and read tbshtReport only when called avoid that ordering trap. The same reasoning argues against passing MainWindow& and casting back, which would just bring the old coupling back.

The actions stay on the window because the menu bar and context menus share them. So newAction in BuildFrame loses its handler argument and only names and captions the action. BuildActivitiesPage, which moves into the window's file, connects each action to the matching ActivitiesPage member, still inside RunGuarded so errors reach the same error path. It also wires the grid's customContextMenuRequested signal to pmnuActDesc. actAddActSpendTime goes to the page as well, since adding an activity from the register list is the same catalogue operation. BuildReportPage and BuildAboutPage move next to it so all page assembly sits in one place.

ReportSettingsPage will take tmrBusy, tmrSaveData and awayMonitor by reference. That means awayMonitor has to exist before the pages are built, so I create it in the constructor ahead of BuildFrame. FormCreate still queues AwayMonitor::Start with a zero timer, so creating it earlier does not start it earlier. PickerValue and SetPickerValue become free functions beside DateTimeOf and TDateTimeOf in the date-picker widget code. The ApplyDensityRescale wrapper goes away and FormCreate calls the global with this. I add an UndoSteps() accessor for code that needs the stack without reaching into the member. The menu's export and print actions now call tbshtReport->CreateReport.

Other code needs follow-up changes. The tests that read w->tbshtReport, w->tmrBusy or w->awayMonitor should go through helpers that find the report tab, timers and away monitor by object name, and call the free PickerValue. Every other caller of MainWindow::PickerValue or the removed window methods still needs a look. The Activities page file must stop including MainWindow.h and include RegisterPage.h instead.

Tests should pin down that the startup observations (timer states, report dates, checkbox states) are unchanged. They should check that triggering each action still runs its page handler. They should also check that ticking "Don't ask again" in the delete confirmation clears the report page's checkbox and writes ConfirmDeleteActivity as false. Finally, closing with unsaved descriptions should still offer Save and route it through the page.